When the page asks for the free space of the data folder, it has no way to say how much it is about to write. If the disk is too full, the page drops its change, and the native side keeps no record of why. Callers should be able to pass the number of bytes the page needs alongside the request. When the free room is less than that, a line should go to the log. The answer should stay the same as today, and a need that is not a number should be refused as a bad argument.

Today `get_data_folder_space` ignores its arguments completely. The `run` dispatch calls `bodies.data_folder_space()` with nothing. The test table even has a case named "room told, arguments ignored", where a stray `bytes` member succeeds, and a raw payload succeeds in another case. `SystemCommandBodies::data_folder_space` reads the free bytes and returns folder and room, and it never logs. So when the page refuses to store a change for lack of room, nothing on the native side records it.

I'll read an optional `neededBytes` number through `read_optional_number_arg`, the same way the page-size options are read, and pass it into `data_folder_space` as `std::optional<double>`. The virtual in `CommandBodies` and the override in `SystemCommandBodies` both take the new parameter. The system body compares the room against the need and logs through `setup_.log` only when the room is strictly less. The answer keeps the same shape. I'm keeping the decision about storing with the page and only recording the shortfall, so the command doesn't change its contract. While I'm there, I'll apply `repair_utf8` to the folder once at the top, so the error messages and the log use the same text as the answer.

The edge cases matter. An absent need must not log. A need equal to the room must not log either, hence strict less-than. A string need is now an argument error, and the body is never run. A raw bytes payload used to be accepted and ignored, but now it fails because a value is expected for `neededBytes`. That is a deliberate change in behaviour, so the test for that case has to flip to `ok == false`.

In the handler tests, the recording fake has to capture `needed` in its `BodyCall`. The table gains a `needed` value and a `body_runs` flag. One case should pass `neededBytes` as 131072 alongside an ignored member and check that the number reaches the body. Another passes `{}` to check that nothing arrives. The string-need and raw-payload cases should check the exact error text and that no body was called. The system-body tests should call with `std::nullopt`, and a new case should stub `free_bytes` and `log` to check that 4096 against 4096 stays quiet while 4097 produces exactly one line.